The window tests each hand-write a factory function that a shared runner has to know about, and their waits fail silently about what was being awaited. Registering a test class should be a one-line affair, and a timed-out wait should say what it was waiting for, so failures are easy to diagnose.

Right now HighDpiTest ends with a hand-written MakeHighDpiTest returning a std::unique_ptr<QObject>. Something elsewhere presumably lists every such Make function, so adding a test class means touching two places. Its splash check also calls WaitUntil with only a predicate, so a timeout can't say what never happened. I'm replacing the factory with a registration macro, EBOOK_VIEWER_TEST(HighDpiTest), from support/window/TestClasses.h. The macro goes after the moc include, where the class is complete. TestBook.h is also moving under support/window. The wait gets the description "the splash window to close", the same wording the dialogs test uses.

The other window tests need the same edits, so they all stay consistent. Wherever they had their own local page-wait helpers, those helpers move into a shared WindowWaits header. This file doesn't need that header. The registration macro still needs a look to confirm it really runs HighDpiTest. After that, a deliberately hung wait should report the description text.